In the statements golden-file test, values are written one way in call arguments and another way in answer rows. Arguments use single quotes with a doubled quote inside, and know `Null` and `conn`. Row fields and values are plain comma-separated text where double quotes protect commas, and only `NULL` counts as null. Anyone editing calls.txt has to remember both conventions. Answer rows should follow the argument rules. When a call raises an unexpected error, the failure should show that error's description and not only its number. The test should stay easy to read.

Right now the test parses calls.txt in one pass into a vector of `Call` structs. Each holds its list of `Sent` entries with fields, rows and an optional failure. A second loop then replays every call against a fresh `ScriptedConnection`. Row and field lines go through `csv`, which splits on commas and treats double quotes as a grouping. Call arguments go through `arguments`, which understands single-quoted texts with doubled quotes. At replay time the arguments become variants through an inline chain of checks for `conn`, `Null` and quoted text, with `unquoted` stripping the quotes. So the two halves of the file follow different lexical rules, and a row cannot hold a quoted text or `Null`.

I want one conversion from written text to `Variant`, used for both arguments and row values. A `value` helper can map `conn` to the connection, `NULL` or `Null` to a null, strip single quotes and undo doubled quotes, and pass anything else through as text. With that in place, `csv` and `unquoted` have no callers left. Field names can also go through `arguments`. One side effect is that a row value of `conn` would become the connection. That is odd but harmless.

Since row values now need the connection to be converted, parsing and replay have to happen together. I could keep the structs and just swap the parsers, but the two-phase design only exists to carry data from one pass to the next. Streaming is simpler. A new call line first runs the previous call. Then it resets the expected trace lines, the sent statements, `returns`, `logs` and `raises`, records `where` for the scoped trace, and creates a new connection. A statement line first calls `answer` to attach any pending fields and rows to the previous statement, then records the trace and its `sql`. A `fails` line can register straight on the connection. At end of file, one last `run` handles the trailing call. Counting the calls inside `run` keeps the at-least-140 check, now made after the fact. The `${Y}` and `${Y-1}` substitution stays, inlined with the year computed once.

On the edge cases: blank lines and comments are still skipped. Computing `rest` before that check is fine, because `find` returning npos plus one gives zero and `substr(0)` is harmless. A `rows`, `row` or `fails` line before any statement would touch an empty `sent`, or a null `db` before any call. That is no better or worse than today's `calls.back()` on an empty vector. The file is trusted input, so I'll leave it. For the invocation, I'll check `raises` inside the try so an unexpected success fails. In the catch, I'll stream `e.description()` so an unexpected error explains itself. The objects map can now be keyed by the bare object name, with the `KORVANDA.` prefix applied only in `createObject`.

The golden file is what else has to change. Any row or field that relies on double quotes to hold a comma must be rewritten with single quotes. Without that, the quote characters would stay in the value and the comma would split it. An apostrophe inside a quoted text must be doubled. I need to scan calls.txt for double-quoted row values and convert them.

The test itself still pins down the same things for each call: the exact trace lines, the raised error number or none, the `toText` of the result when `returns` is given, and the comma-joined log labels, empty when none are expected. After the rewrite I'd check that the call count still clears the threshold, so a parse slip can't quietly drop calls.